Today the game state can only be dumped as JSON once, when the program exits. That makes it hard to check what the game looked like partway through a headless run. I want a `--dump-state-at N:FILE` option that writes the state at the end of tick N. It should be repeatable, the way `--screenshot N:FILE` is. Malformed requests should be rejected at parse time, in the same way as for screenshots. This lets scripted runs check the game at several points in one pass.

Right now the command-line parser knows `--dump-state FILE`, which runs once at exit, and `--screenshot N:FILE`. For `--screenshot` it splits the value at the first colon and parses the tick with `Number(argument, ..., 1)`. It throws ECommandLine when there is no colon or nothing follows it. The per-tick request is already there; only screenshots use it. So the new option should take the same branch. Splitting at the first colon means a file name like "s:40.json" stays whole. A tick of 0, a value with no colon, or a value ending in a colon should fail just as they do for screenshots. The error text should name the option that was given and say N:FILE, not FILE.png. Both the spaced form and the `=` form need to work.

I'll reuse the request struct as a type alias rather than add a copy, and keep a separate StateDumps vector in TCommandLine. Then OnTickEnd can write a dump wherever a request's tick matches, right next to the screenshot loop, using the existing WriteStateDump with an empty error. The usage text also needs a line for the new option.

In this file's tests I'll extend the words-and-options case with two requests, one in each form. I'll assert the count, the ticks 30 and 40, and the file names, including the one with a colon. I'll add "0:s.json" and a value with no colon to the bad command lines. A headless game test should also check a mid-run dump: its tick count and that its error is null.